The program is gaining a second role: other programs can ask it, over the bus, to show a media picker. Its lifetime rules still assume it only shows the browser. Closing the browser ends the program even while a picker is open. A program the bus launched either shows the browser it was never asked for or ends before it can serve anything. A picker taking the focus brings back a browser the user had closed. The program should stay alive while pickers are open. When the bus started it, it should linger briefly once idle, then leave, and leave at once if the bus goes away.

Today applicationDidFinishLaunching does all the browser setup in one go. It creates the shared browser and the tray, turns off quit-on-last-window-closed, installs the application-wide Quit action, and shows the window. The eventFilter quits the application as soon as the browser hides through a real close, meaning one that is not spontaneous, not a minimise and not during shutdown, but only when there is no tray. applicationDidBecomeActive shows the browser again whenever the program gains focus while the window is not visible. applicationShouldHandleReopen shows it directly. None of this knows about pickers served for other programs, so each of these paths is wrong once the bus services exist.

I'll give the controller a setServices hook that stores the services and records whether the bus started us. It connects three signals. becameIdle asks whether we may quit now. showRequested goes through the normal reopen path. busLost quits, but only for a bus-started instance, because a user-started one still has its browser or tray to serve. The bus launch gets its own entry point, serviceDidFinishLaunching. Pickers are windows that Qt counts, so it turns off quit-on-last-window-closed and then immediately asks whether to quit. With nothing busy, that starts the idle countdown.

The browser setup currently lives inside applicationDidFinishLaunching. A bus launch never runs it, yet the user may later ask for the browser. So I'll split it into a prepareBrowser that runs once, guarded by a flag. showMediaBrowser calls it before showing, and applicationShouldHandleReopen now goes through showMediaBrowser, so a reopen gets the same preparation. showMediaBrowser also stops the idle timer and clears the "browser closed" state, so showing the browser always cancels a pending quit.

All the quit decisions go into one place, quitWhenIdle. It does nothing if there is a tray, or if the browser has been prepared and its window is visible. It waits if the services report they are busy; becameIdle will ask again when the last picker closes. Otherwise a user-started program quits at once, and a bus-started one arms a single-shot timer for kIdleSeconds. When the timer fires it checks busy and visible again rather than trusting the state from when it was armed. The eventFilter stops quitting directly. It drops the no-tray condition from its test, records _browserClosed only when there is no tray, and defers to quitWhenIdle. applicationDidBecomeActive then refuses to resurrect a browser the user closed. Otherwise a picker getting the focus would put the browser back on screen.

Edge cases. A tray keeps the program alive as before, and a closed browser with a tray is not treated as closed for re-activation. The visibility checks look at the shared browser's window only when it has been prepared, so that reading it in a pure service run stays clear of the browser setup, which the split exists to skip. busLost in a user-started instance does nothing. Elsewhere, the BrowserController now takes a type mask for windows other than the shared browser's, which the picker probably needs. The host test program opens and cancels a picker in its self-test.

Tests should pin several cases: closing the browser while services are busy does not quit; the later becameIdle does. A bus-started instance waits for the timer rather than quitting immediately, and a reopen during the wait cancels it. Losing the bus quits only a bus-started instance. An activation after a close leaves the browser hidden, while an explicit show brings it back.